The plugin server starts listening on its local socket without looking at who controls the folder the socket lives in. Root's tools trust whatever listens there. The server should refuse to start, and say why in the log, when that folder is not root's.

Today run_grpc_server calls grpc_init and builds PluginServer from a fresh ServerConfig{} with no look at the socket's folder. If someone else controls that folder, they could place their own listener where root's client tools expect ours. The client side is getting its own check in Stub() and returning null. The server needs the matching refusal, or an unsafe setup would still come up quietly. I'll build the config once and check the folder of config.unix_address with the shared helpers from local_socket.h. I then pass that same object to PluginServer, so the checked address is exactly the served one.

The check goes before grpc_init. On refusal I log LOG_ERR with the address and reason and return false, so there is nothing to shut down. I check only the folder here, because the socket file is ours to create. A test should pin down two things. With a folder not owned by root, or probably one writable by others, run_grpc_server returns false without starting. With a proper folder it starts as before.